The board's near-field command only pops up a note saying "The near-field view is not available yet." The field viewer now exists, so the command should open it and show the near field read from the run's output matrix files. Users can then inspect near-field results from the board.

Right now `CRCWADlg::OnNearField` is the only placeholder handler in this file. It calls `NotAvailableYet`, which shows an information box in the form "<function> is not available yet." The near-field dialog is ready, and I don't want the board layer to depend on the views layer. So I am wiring it the same way as the result graph: `main` installs `board::SetNearFieldHook`, and that hook calls `OpenNearField`. The board's near-field handler should then go through the hook. I am deleting the placeholder here so the real handler can live with the other hook-driven commands.

`NotAvailableYet` stays, because the stack editor is still missing. It also covers the case where a view's hook is not installed, so the handler should probably fall back to it when no near-field hook is set. I am updating the file comment to say this.

Tests should check two things. With no hook, the command still shows the note. With a hook installed, the command reaches the hook instead.